The Add window's tests have grown repetitive and slow to read. Each test spells out the four buttons ("Add New", "Cancel", "OK", "Cancel Update") one assertion at a time. When one fails, the message shows a single boolean, not the whole layout. Several small tests each start a fresh program only to check one detail of an entry that a neighbouring test already walks through. Closing through the frame is tested apart from "Cancel Update", although both are meant to behave the same. I want a shorter suite: one readable comparison of the button layout, and related behaviours checked together.

Today every test that cares about the button layout makes four separate calls, some with isVisible and some with isVisibleTo(&form). After "OK" the window is hidden, so only isVisibleTo works there. That test also hedges with `fieldsHidden(form) || !form.givenNameBox->isVisibleTo(&form)`, which accepts either condition and so checks less than it appears to. I want one helper, buttonsShown, that returns the four states as a QList<bool> in a fixed order. It always uses isVisibleTo(&form), so it gives the same answer whether or not the window is on screen. Two named layouts, kReady and kEntering, describe the ready and entering states. A QCOMPARE on the list names the index where the lists differ and prints both values there when it fails, which is more useful than a bare QVERIFY on one button. For the interrupted entry I compare against a literal list, {true, false, false, true}, with a comment saying that "Cancel Update" stays beside "Add New".

Then I fold the tests together. The Tab-order walk needs an entry in progress, and the entry test already clicks "Add New" and checks the blank boxes and the stamp. I move the walk to the end of that test, keeping the qWaitForWindowActive call, because focus changes only work once the window is active. The multi-line notes check goes into the full "OK" test. There it types two lines into otherBox and checks that Enter did not press a button, and the expected stored row gains "first line\nsecond line" in the notes column. This is stricter than before, since the whole row is compared, not just column 7.

"Cancel Update" and closing through the frame should abandon the entry in the same way. I turn the cancel test into a loop over `throughTheFrame`, false then true. Each pass clicks "Add New", types a name, leaves by one route or the other, and checks four things: nothing is stored, the recordset is closed, the window is hidden, and reopening from the main menu gives kReady with the fields hidden. Because the loop runs both routes on the same program, it also checks that a second entry after an abandoned one starts from a clean state. After the loop I keep the "closed again while ready" case: the window simply leaves and no message is shown. The test then finishes with the existing fresh-entry check.

Two tests go away without being merged. One is the single-blank-name case; the other is the locked-file-at-OK case, which used setBusyTimeout and a competing BEGIN IMMEDIATE. I need to be honest that this loses coverage. Accepting " " as a name, and reporting "in use" while keeping the typed entry, will no longer be checked here. I should see whether either is covered elsewhere, and if not, decide deliberately to drop it rather than lose it by accident.

Some edge cases need care. In the first test the window is shown, so switching from isVisible to isVisibleTo gives the same result. In the interrupted-entry test the window is also visible when the check runs. For the Tab walk, the entry test has by that point typed into createdOnBox and pressed Backspace. Setting focus on givenNameBox explicitly resets the starting point, so that earlier typing does not affect the order.

The other test files are being tidied the same way: the Details and Find windows merge related cases, and the About window folds its label-fit check into a single caption comparison. This file should read the same way. The tests should establish the exact four-button layout in each state, the Tab order during entry, that multi-line notes are stored whole, and that both ways of abandoning an entry leave nothing stored and the window ready again.